Every line of a saved log, read as raw bytes, is checked for the leading 31-character clock field. The check walks the separators and then the digits one at a time, and on a long log it is paid once per line. I want the byte check to be quicker on ordinary x86 builds. Its verdict must not change: digits where the pattern has digits, the fixed separators, plus or minus for the offset sign, and the same month, day, hour, minute, second and offset ranges. It must also keep agreeing with the check on text.

Today clock_field_at takes a pointer and a count, returns false if fewer than clockFieldLength characters remain, and then works in three steps. It compares the separator positions, because most text fails there. It ORs together a branchless "not a digit" test over the digit positions. If all digits pass, it reads the two-digit groups and checks the month is 1 to 12, the day 1 to 31, hours up to 23, minutes and seconds up to 59, and the offset hours and minutes. The same template serves byte input and QString text, so the byte path pays for roughly thirty scalar compares on every line.

When Char is one byte I can check the whole field with SSE2. Thirty-one bytes do not fit one 16-byte register, and a single wider load would read one byte past the field. So I use two unaligned loads, at offset 0 and offset 15. Both end inside the 31 bytes that the length test already guarantees, and they overlap at position 15, which is a digit in both halves. For each half I precompute two masks from clockPattern: one marking digit places, and one holding the exact byte required elsewhere, with '+' at the sign. The sign sits at index 23, which is lane 8 of the high half, so a third mask admits '-' only there. The digit test subtracts '0' and compares the unsigned maximum with 9 against 9. Bytes below '0' wrap high and bytes at 0x80 or above stay high, so both fail. This matches the scalar char16_t test, where a negative char also becomes a large value. A lane passes if it is a digit where one is wanted, or equal to the required byte elsewhere, and each half must give a movemask of 0xFFFF.

I build the masks from clockPattern itself rather than typing them out by hand, so they cannot drift from the pattern. They are function-local statics, computed once. Building mask(15) reads clockPattern[15] through [30], the last pattern character, and never the terminator. The zero in the "same" mask at digit places does no harm, because those lanes are taken from the digit test only.

The range check must be identical on both paths, so I move it into clock_field_in_range. The vector path calls it after both halves pass. The scalar path becomes "no non-digit and in range", which keeps its old result and now shares the code. The comment that an out-of-range field is text goes with it. UTF-16 input keeps the scalar loop, and builds without __SSE2__ take the scalar path for bytes too.

Edge cases are the sign, a NUL or high byte at any position, and the overlapping byte 15. The overlap is checked twice but as a digit both times, so it cannot disagree with itself. Callers of starts_with_clock_field probably need no change, but it is worth a look that nothing else relies on the separator-first order.

A test should pin down that the byte path and the text path agree with a simple model at every position and for every byte value. I would take one valid field, set each of its 31 positions to each of the 256 byte values, and expect a match only if a digit place still holds a digit, the sign place holds '+' or '-', any other place keeps its byte, and the ranges hold. Both the raw bytes and a Latin-1 QString of them should give that answer. The existing refused cases should also be run through the byte path, not only the text parser.